The `id` command reports a part's JEDEC ID, size, erase sizes and whether SFDP was read, but says nothing about the chip's own unique ID. That ID is what tells two boards with the same part apart. The JSON record also leaves out which erase types the part has. Users also have no way to ask the tool which flash parts it knows without reading the source. I want `id` to show the unique ID in text and JSON, or to say there is none. I also want a `chips` command that lists the supported parts as a table or as JSON.

Today `summary_line` builds the `id` line from the part name, its JEDEC bytes, "2 MiB, erases" plus `chip_erase_text` when the part is known, and then whether SFDP was read. `json_record` emits keys such as `sfdp_read` and the found source, but no erase list and no per-chip identity. The run side will now read the ID into `BoardRecord`, which gains `unique_id` (16 bytes) and `unique_id_length`. A length of 0 means either the part has no ID or the ID read back as all zeros or all ones. So the display only has to check the length, not judge whether the bytes make sense.

For the text line I'll add "; unique ID " with the bytes as lowercase hex, or "; no unique ID". It goes just before the SFDP note and inside the `id` branch, so other commands are unaffected. A small helper in an anonymous namespace, `unique_id_hex`, formats the bytes two hex digits each with `snprintf` and loops only up to `unique_id_length`, so bytes that were never filled do not leak into the output. In JSON the `unique_id` key holds the hex string, or the file's `null` when the length is 0. That keeps the key present and typed consistently, so consumers don't have to test for its absence.

The erase types belong in JSON as real structure, not as the prose that `chip_erase_text` produces. `erase_types_json` walks `part.erases`, skips entries whose opcode is 0 (unused slots), and writes `{"opcode": "20", "bytes": N}`. When an entry's size is 0 it stands for chip erase, so I substitute `part.size`. The opcode goes out as a two-digit hex string to match how opcodes are usually written, and the bytes as a plain number. In `json_record` the erase list is `null` unless `have_part` is set, because otherwise the record's `part` is a zeroed default and the list would be a misleading empty array.

For `chips`, `chip_table` gives a count and an array of part pointers. I'll write `chips_text(bool json)` here next to `json_string`, since this file already owns the output formatting. The text form has a header row and then fixed-width columns: part, maker, the JEDEC ID as three spaced bytes, SFDP yes/no, the unique-ID method, and the erase text from `chip_erase_text`. The JSON form is an array with one object per part on its own line. Each object carries the name, maker, six-digit `jedec_id`, size, page size, erase types, `sfdp` as a boolean, and the unique-ID method. The method is "4B" for `CHIP_UID_RUID` and "none" for anything else. I'll factor that into `unique_id_method`, though the text row repeats the same conditional inline. The 160-byte buffer should hold a row as long as names stay inside the column widths, and `snprintf` truncates rather than overruns if one doesn't. The function is declared in the header, and main dispatches `Command::kChips` to it before any board is opened, since listing the table needs no hardware.

Edge cases: the all-ones and all-zeros checks happen on the run side, so an m25p16 that answers with zeros has to print "no unique ID". A part whose ID length comes back as 0 takes the same path. The chips JSON for an empty table would be "[\n]\n", which is still valid.

Tests should pin down three cases. A w25q16jv `--json id` run contains "; unique ID ". An m25p16 gives "; no unique ID". `chips` with no board lists a known part such as "MX25L1606E " with its column padding.